When a choice list has lines but the typed text matches none of them, the editor shows the screen's own message, meant for an empty list. The clerk gets told something false. The editor should say the text matches no element, and keep the screen's message for lists that have no lines.

Today AfiseazaLista sets LbMesaj to Mesaj once, and Filtreaza only toggles its visibility when nothing matches. The grid fills Mesaj from OnGetVarianteText. If the screen leaves it empty, the grid substitutes "Nu gasesc elementul cautat". So a screen that supplies a message for an empty list, such as "Nu aveti categorii definite", has that text shown even while the list has lines and the filter simply found nothing. One fixed text cannot serve both cases.

I want the choice made in Filtreaza, where both facts are known. If lista_.Linii is empty, LbMesaj shows Mesaj. Otherwise it shows a shared MesajNicioPotrivire constant next to MesajValoareInAfaraLimitelor in the header, so tests can compare against it. The grid's substitute text then becomes unnecessary and should go. One case to check: an empty list with an empty Mesaj never shows the list, because the grid's condition still requires lines or a message. The tests should pin down both cases. In the free-text list, typing "ufa" should show MesajNicioPotrivire even though the screen set its own message. The existing "xyz" case should also expect MesajNicioPotrivire.